DataUploadCommand and MeasureCommand each take the same six collaborators as separate constructor arguments: tools, table, document, data files, prompter and main-window controls. Each also stores all six as its own reference members. Constructing these commands is noisy, and the long parameter lists are easy to get out of order. I want that shared set of dependencies handed over as one value, with the commands behaving exactly as they do now.

Right now DataUploadCommand's constructor takes ToolsForm, MeasureTable, DocumentState, DataFileCommands, Prompter and MainWindowControls by reference. It keeps them as tools_, table_, document_ and so on. MeasureCommand repeats the identical list. Every call site, including the headless main, has to spell out all six in order. The header also carries six forward declarations just for them.

I'll bundle them into a TableOperationContext in operations/TableOperationContext.h, with public reference members named tools, table, document, dataFiles, prompter and controls. Each command then takes it by const reference and stores a copy in context_. Since the members are references, copying the context just copies the bindings. Brace-initialisation at call sites keeps them short, as in the headless main's braced construction of DataUploadCommand. I'm not going with a base class, because these commands share data, not behaviour.

The bodies change only mechanically: tools_ becomes context_.tools, and likewise for the others. The forward declarations for those six types can go, but ProcessForm, WaitForm, MeasureForm and MeasureSelectForm stay. Existing upload and measure behaviour should stay the same: the running_ guard, the port and save prompts, clearing the table, and the busy state.